When a warning box reports a problem with a file, device or process whose name contains angle brackets or tags, Qt can take the message as rich text. The name then shows as formatted text or a live link instead of what the user typed. Warning messages should always show such names literally, in every window that raises them, so the user can see exactly which name failed.

Right now each window builds its own warning. frmTrend calls QMessageBox::warning with the message. frmLogDisp, the unit-setting dialogs and the visit-report dialogs each build a QMessageBox with the Warning icon and an OK button and call exec. None of them set a text format, so the box keeps Qt::AutoText. That means any message that looks like markup, for example a path with an <a href> or <b> in it, is treated as HTML. I will put one helper in the dlg_msg_box header, next to ShowMsgDialog. It builds the same Warning/OK box, sets Qt::PlainText, and runs it. Then all four notice lambdas call it, and the QMessageBox includes they no longer need can go. A single helper works better than setting the format in each place, because a new caller could easily forget. The same reasoning applies to the lblCheck label in frmUnitSetting, which shows report text, so it should also be set to plain text.

The test should drive a real path through the code. I will give frmTrend a file chooser that returns a nonexistent path with tags in it, then call cmdRecord_Click. The write probably fails and raises the notice. A zero-delay timer grabs the active modal QMessageBox, records its textFormat and text, and accepts it. The test then checks that the format is PlainText and that the text contains the name unchanged.